The one-second timers that drive the player tick in the internal player page, and the other per-second clocks across the app, fire at arbitrary offsets within the second and drift apart. Displayed times then change out of step with the wall clock and with each other. All of them should tick on whole seconds.

TFormInternal creates FClock with a plain setInterval(1000) and connects it to InternalPlayer::tick. That timer starts whenever the form happens to start it. Qt's default coarse timer also allows some slack. So the player's per-second updates land somewhere random inside each second. The same pattern repeats in the monitor page, the source connection's stall check, the queue meter, the listen-address timer, the title follower and the broadcast session. The title follower even sets PreciseTimer on its own to catch seconds 0 and 30.

Rather than tune each timer by hand, I'm putting the alignment into one shared helper in a core header and calling it wherever a one-second timer is configured, except the broadcast session's countdown timer. Here that means including it and replacing the setInterval call. Code that calls start(1000) elsewhere has to switch to a bare start(), or the explicit interval would override the helper's setup. A test should pin down that the helper leaves the timer repeating on a one-second period that lines up with whole wall-clock seconds.